Strokes drawn far beyond the page, with coordinates like 1e8, misbehave when the raster device snaps thin lines onto the pixel Ghostscript would paint. The points are first clamped to a band around the page. The snapping step then treats Ghostscript's pixel range, computed from the unclamped value, as a place to move to. This can pull the line back far off the page, or scan an enormous range row by row. Such lines should stay where they were clamped, paint nothing on the page, and not stall. Flat lines handed to the underline detector should keep their clamped points.

In `snapToClip`, each thin horizontal or vertical line is at pixel `at` after the device has clamped it. `ghostscriptPixels(v, width)` returns the `[first, last]` range of pixels Ghostscript would cover, using the coordinate `v`. When the line is thin under a clip, it moves straight to `first`. Otherwise, if the clip does not intersect `side(at)`, a loop steps outward from `at` for `d` up to `max(at - first, last - at)`. It tries below and then above, and moves to the first pixel that touches the clip.

The trouble comes when `v` lies far beyond the page. The points have already been clamped to about three page sizes around the page, but `first` and `last` follow the real coordinate. So `at` is nowhere near the range. `moveTo(first)` puts the line back far off the page, which undoes the clamping. This matters most for flat strokes passed to the detector, whose points must stay near the page. The outward search is also a problem: its bound is the distance from `at` to the far range, on the order of 1e8, so it runs one step per row across that distance.

Ghostscript's pixels normally lie within one pixel of the line's own. I take that as the test for whether a line was clamped. If `first < at - 1` or `last > at + 1`, I skip the line and leave it where clamping put it. I apply this check before the `thinUnderClip` branch so that branch cannot send it away either. I considered capping the search distance or clamping `first` and `last` instead. Both still let a clamped line move to a place that means nothing. Skipping keeps the clamped result whole.

Once the range lies within `at ± 1`, the search can only reach `at - 1` or `at + 1`, so the outward loop is no longer needed. I replace it with a check of those two candidates, the lower one first as before. Each must still fall inside `[first, last]` and touch the clip. Lines at the very edge of a normal clip behave as they did before.

I also tidy the box code in `addPathClip`. `SubpathBox` has its own four edges and `hasArea`, and each call copies them field by field into `ApartBox` for `boxes_lying_apart`. Making `SubpathBox` derive from `ApartBox` lets the vector be sliced directly, so `apartFlags` can become a single const expression. The aggregate initialisers then need the nested brace form. `hasArea` goes away from `SubpathBox`, and I still need to check that `ApartBox` provides it for the callers that use it. `thin` stays where it is.

The test should stroke lines at -1e8 - 0.7 and 1e8 + 0.7, at widths 0.5 and 1, both with and without a 200×100 clip. It should cover both horizontal and vertical lines, and two subpaths in one stroke. The flat line below the page should reach the detector with points inside -200..400 by -100..200, which are the clamped bounds. Afterwards every page pixel must still be white, and the test must finish promptly.